A season file's site field is read in two places: once to name the site and once to find where it stands. Each place has its own copy of the rules and of the site-table key. These copies can drift apart, so a site could get a name but no position, or the other way round. One reading of the field and one key are wanted, usable from both places.

Today CodeNames::site splits the remarks by hand. A field without a leading '/' is a site code in the broadcast's own country. "/UAE" with no dash is a whole country, which it names from transmitterCountries and falls back to countries. "/OMA-a" is site a in Oman. SitePositions::of repeats the same split against mainSites and sites, and each file keeps a private siteKey. I'm pulling the split into one free function next to transmitterSiteRows, declared in the header. It returns the country and code as QStringViews, with the code empty where none is given. siteKey moves there too, taking views, and the other file drops its copy. The views point into the caller's strings. Both callers pass in strings that outlive the result, so returning views is fine.

Edge cases to keep straight. An empty field comes back as the caller's country with no code. That matches how SitePositions::of treated it, and CodeNames::site still returns an empty name before parsing. A dash right after the slash gives an empty country. "/OMA-" has a trailing dash with nothing after it. That now counts as no code, so it falls to the country lookup instead of looking up a key ending in a space. I accept this, but note it as a small behaviour change. The index type also becomes qsizetype instead of int. A test should cover "k", "/OMA-a", "/UAE", an empty field and "/OMA-". It should check that the name and the position resolve the same key for each.